CREATE TRIGGER is accepted, but triggers never fire. Row triggers (BEFORE/AFTER, WHEN clauses, :new/:old, INSTEAD OF on views) and statement triggers should run the way they do in Oracle. A trigger error should undo the whole statement and report ORA-04088.

This header only declares the PL/SQL entry points that the connection uses: unit checking, registering stored functions so SQLite can call them, and running anonymous blocks. Nothing here ties a trigger to DML, so a trigger's source is stored and never runs. I plan to put row triggers on real SQLite triggers that call back into the engine for each row. That needs functions registered when the connection is built, plus hooks installed and dropped per trigger. Statement triggers go around the statement in runDml, one call for BEFORE and one for AFTER. I add triggersExist so that, when no trigger exists at all, statements skip that cost.

The savepoint logic in runDml has to change. A one-row INSERT ... VALUES relies on SQLite to undo itself, but a trigger can write to other tables, so a savepoint is needed whenever triggers exist. A statement inside a SQL callback, such as a row trigger or a function called from SQL, should not open a savepoint of its own. That is why insideSqlCallback exists, and callStored has to track that depth too. Tests should cover these cases:
- :new being changed in a BEFORE row trigger
- audit rows written by an UPDATE row trigger and an AFTER DELETE statement trigger
- RAISE_APPLICATION_ERROR giving code 20001, ORA-04088, and rows left untouched
- a mutating-table error, 4091
- an INSTEAD OF insert through a view